A workbook whose first cell holds a long formula shared by tens of thousands of cells below it makes the reader use far too much memory. Each sharing cell ends up with its own copy of the text, shifted for its row. The fuzz corpus has such a file: shared_formula_copies.xlsx. Such a workbook should be refused with "the workbook holds too much text", before any calculation, once its cells' formula texts add up past the reader's text ceiling. Below that ceiling it should load whole and use less memory than all those texts would. Every cell must still report its own shifted formula.

Today ReadSheet remembers each shared formula by its index as the row and column where it was first written, together with its full text. Every cell that names that index probably gets its own copy of the text, moved along to its position, and stored in the sheet. An 8,000-character formula shared down tens of thousands of rows therefore turns into hundreds of megabytes of strings. None of it counts against the text budget that shared strings already pay into. Capping the number of cells would not help, because a short sheet with one long formula is the problem.

My plan is for the sheet to keep the formula text once. Each sharing cell records only an index, the text's length and any error constant. That length is what the cell counts as holding in the read budget. The shared-strings reader's inline byte check becomes a single TakeText call on the budget, so formula and string text share one ceiling and one message. Formula(Row, Col) still has to return the moved text for any cell, presumably built on demand. The calculator should use HasFormula and index-only ForEachFormula callbacks, and call Spend before building the moved text, so that nothing gets expanded past the ceiling. The fuzz round-trip check must also count formula-only cells, because the writer emits each shared one in full.

Two things need care. An error result written as "str" must still be read back as an error, which now depends on whether the cell has a formula rather than on whether its formula text is empty. The Package helper moves into a shared test header so that this test can build the workbook. The test should fill A1:AN with a formula of "B1+B1…" about 8,000 characters long. At 70,000 rows, with fullCalcOnLoad set, it must be refused with the text message. At 60,000 rows it must read, and the last cell must start with its moved "B60000+B60000+". All of this runs under a 384 MB bound.